When the Roblox player is launched, the launcher only waits for the client process to exit. The player's game session is never followed: no Discord presence and no region badge. The player client should get that game-session tracking until it exits. Studio can keep just waiting.

Right now `follow_client` ignores its config and just calls `wait_for(state.pid)`, discarding the status. That works as a blocking wait until the client exits, but it leaves out everything the player session needs. `run_presence_loop` from the session presence module already takes the Discord settings and the region badge flag. So when `is_studio()` is false, I'll hand it `config.discord` and `config.region_badge`, plus a callback that polls `poll_launched_child(state)`. That way the loop ends when the client does. Studio keeps the plain wait. Driving the loop from a child poll, not from a separate thread alongside `wait_for`, keeps one owner of the child's exit. The exit status stays unreported in both branches, and I'll update the comment to say so.

A test should run a scripted fake player launch with Discord disabled and a matching place profile. It should check the event sequence: Checking Roblox progress, then Launched carrying the profile name "Obby", then WindowShown, then Exited. It should also check that exactly one client process was started, so the presence loop doesn't hang or relaunch anything.